The setup helper's /autocheck mode ends running main programs that belong to its own program folder. It decides this by comparing folder paths without regard to letter case. On file systems where "prog" and "PROG" are two different folders, such as Wine's view of the host or Windows folders marked case-sensitive, it can therefore end a main program that lives in a different folder which only looks alike. The helper should end only programs in the very same folder, however the path is spelled. A test should prove this, and it should be skipped where such a folder pair cannot be made.

Today KillProcessesInDirectory, when onlyOwnFolder is set, takes the parent folder of each matching process image. It gets that folder from GetProcessImagePath by process id and NormalizedParentFolder. It then compares the result with GetProgramFolder using CompareNoCase. A case-insensitive string match is the wrong question. Two spellings of one folder can differ in more than case, and on a case-sensitive directory two distinct folders can match by name. The behaviour I want is "same folder," not "same name."

The reliable notion of sameness is the volume's own identity: the volume serial number and the file index from GetFileInformationByHandle on a handle opened with FILE_FLAG_BACKUP_SEMANTICS. I will capture that for the program folder once. If it cannot be read while onlyOwnFolder is set, I end nothing, which is better than guessing. I will also check that the opened object really is a directory. Comparing canonicalised path strings would be the alternative the existing code suggests, but that still leaves case-only twins equal, so I am not taking it. The path to identity lookup also needs FILE_SHARE_DELETE so it does not trip over folders being renamed.

There is a second point. The image path is currently read by pid, separately from the handle that later terminates the process. If the pid is reused in between, one process passes the check and another is ended. I will open the process once with PROCESS_TERMINATE, plus PROCESS_QUERY_LIMITED_INFORMATION when the folder check is needed. I will read the image with QueryFullProcessImageNameW through that handle and terminate through the same handle. A process that cannot be opened is skipped. This should let the include of system_helpers.h go, but I will probably need to confirm nothing else in that file still uses it. The header comment for KillProcessesInDirectory should state the new meaning.

The test is the harder part. Under Wine, CreateDirectoryW for "PROG" beside "prog" just resolves to the existing folder, so the Win32 side cannot make the twin. I will look up wine_get_unix_file_name and wine_get_dos_file_name from kernel32. If they are absent, this is not Wine and I skip. The converted strings are freed with HeapFree on the process heap. Then I start the host's /bin/sh through its DOS path to mkdir the twin, copy the main program into it and touch a marker file. A host program gives no usable process handle to wait on, so I poll for the marker with tavtest::WaitUntil up to kRunMs. One edge case I accept for now: the script quotes paths with single quotes, so a temp path containing a quote would break it. The temp folder is ours, so this is probably fine.

Before trusting the setup, the test asserts that the two folders have different identities, so a system that merged them does not give a false pass. It then parks one main program in each folder, runs the helper from "prog" with /autocheck and expects exit code 0. The program in "prog" must end with exit code 0 within 10000 ms. The one in "PROG" must still be running.

The test also needs <iterator> for std::size over the program array and <utility> for std::pair. The existing test that asks the main window and ends only its own folder should keep passing unchanged. A spelling of the same folder still resolves to the same identity.